Several limits in the preferences and file-opening code work but are never explained. Paths handed to the file services are cut short. Strings written to and read from a preferences file are capped. A null path passed to the preferences read/write entry point is treated as a fatal bad argument. Without a stated reason, a later maintainer could loosen or remove any of these and break saved settings or overrun buffers. Each limit should carry a short note saying why it exists, and the program's behaviour should stay exactly as it is.

Today `begin_write` and `open_for_reading` copy the caller's path into a zeroed `TEXT_SIZE` buffer with `strncpy` limited to `TEXT_MAX_LEN`, so the path is silently cut. In `PREFS_transfer_string`, the branch that writes only the text's length caps it at `TEXT_MAX_LEN`. The read side also clamps the length it copies back into `text` to `TEXT_MAX_LEN` before terminating it. `PREFS_read_write` rejects a null `path` together with a bad kind or mode through `MACIBM_nuke_alert` with "Bad pref arg!". All of this is deliberate, but nothing in the code says so. The caps look arbitrary, and the null check looks like an extra, optional guard.

The reasons differ at each site, so I'll put a short comment at each one and leave the logic alone. For the open paths, the file services take at most 499 characters because their buffers hold 500. I'll say that once in `begin_write` and point back to it from `open_for_reading`. For the writer, the point is symmetry with the reader: anything past what the reader takes back would be parsed as the next field and shift every later value, and that is the real damage to guard against. For the reader, the clamp keeps each text within the 500-character buffers of the services it is later handed to. For the null path, opening the file would read through a null pointer, so it belongs with the other bad-argument cases.

I could instead pull the cut into a shared helper or rename the constants. That would change code paths for what is purely a documentation need, so comments are the smaller, lower-risk choice. Since no behaviour changes, no new test is strictly needed. Still, a test worth having would check two things: a string longer than 499 characters written through the length-only branch comes back as exactly 499 characters with the following field intact, and a null path still ends in the fatal alert.